In the simulator's fault injection, the wrong-verify-CRC fault corrupts every verify reply once it is switched on. I need a way to corrupt only the first few verify replies and answer later ones correctly. That lets tests show that a host recovers by retrying verification, rather than only that it fails.

Today FaultPlan::plan, on a Verify request, checks options_.wrong_verify_crc and that the reply length is kVerifyReplyLength. If both hold, it flips the byte at kVerifyCrcOffset, trims the two trailing bytes and calls append_checksum again. The frame stays well-formed but reports a wrong CRC. Because this is a plain bool, every verify reply is corrupted and a retrying host can never succeed. I add a count option next to the flag, wrong_verify_crcs, where 0 keeps the current "every one" behaviour, so existing configurations still behave the same. I also add a verifies_planned_ counter beside blocks_planned_, mirroring how blocks are numbered from 1.

The counter goes up for every Verify request that gets past the drop check, including replies whose length doesn't match. So the count means "verify replies planned", not "verify replies corrupted". Dropped verifies return earlier and are not counted, which is worth a second look. A test should use wrong_verify_crcs = 2 and check that the first two verify replies carry a bad CRC with a valid checksum and the third is correct. It should also check that 0 corrupts every one. The option parsing or CLI that fills FaultOptions probably needs the new field too.